The recorder gives no way to know what recording costs. Callers that produce many events at once, such as a batch of book changes or a run of trades, must hand them over one call at a time. The writing task also takes queued events one by one. Nothing reports how many events were written or how much CPU the writing thread spent on them. I want batches to go in together and the task to drain in bulk. I want the end-of-recording log and a benchmark to show events written, the task's CPU time, and the per-event cost on both sides.

Today `Recorder::record` converts one steady timestamp to microseconds since start and calls `tx_.try_send` once per event. On failure it bumps `skipped_` and `skipped_total_`. The task in `run` wakes on the `GridTimer` every `drain_interval`. It then loops on `rx.try_receive`, one event per call. For each event it checks `failed_`, emits a pending skipped marker, advances `last_us`, adds the event to the writer and flushes once `pending_bytes()` reaches `block_bytes`. Nothing counts what was written or measures what the task spends. The only figure the app logs at the end is the skipped total.

For the producer side I'll add a templated `record_all` taking a range and a `time_of` functor. It fills a thread-local vector of `Event`s and passes it to a private `push`. `push` calls the channel's `try_send_all` on a span, so the lot goes under one lock. Whatever did not fit (`batch.size() - sent`) is counted into both skipped counters. This needs `try_send_all` to fill only the room there is and leave the rest untouched. It also has to return 0 once the receiver is gone. The channel test should pin exactly that: a capacity-3 channel takes three of five strings, leaves "d" intact, takes the remaining two after a drain, and accepts nothing after `rx.reset()`. I'll factor the microsecond conversion into `since_start_us` so `record` and `record_all` agree.

On the task side I'll replace the per-event loop with `try_receive_all(batch, options.queue)` into a reused vector, clearing it after each pass. The ordering of the skipped marker before the event and the flush-on-size check stay the same. One behaviour shifts slightly. When `failed_` is set I break out of the current batch instead of `continue`-ing per event. The batch is then cleared and the outer loop keeps draining and dropping, so producers still never wait. The block-interval flush and final drain on stop are unchanged.

For the cost, the turn between the timer and the next wait never suspends, so the whole turn runs on one thread. `CLOCK_THREAD_CPUTIME_ID` sampled at the start and end of the turn therefore measures the task alone. Wall time would include other work sharing the runtime. I'll accumulate events taken into `written_` and the CPU delta into `task_cpu_ns_`, both exposed as getters. The app's `stop_recording` log then reports events written, the recorder's CPU in milliseconds, and events left out. If a future change made flush await, this measurement would become wrong; I'll leave a comment saying it relies on nothing waiting.

Since draining is cheaper in bulk, I'll wake less often: `drain_interval` goes to 50 ms. `queue` doubles to 16384 so it holds what arrives in between, and the header comment must say so. The benchmark gets a through-the-recorder pass. One thread feeds events into a recorder writing to /dev/null in batches of 200, sleeping 10 ms between batches so the queue never fills. It prints caller CPU per `record()`, task CPU per event, and written and skipped counts. Its default zstd level becomes 1 to match the recorder.